Main-window view captions pick their text with their own lookup: they read the language file, expand line breaks, and fall back to the built-in English or Chinese string. Other forms need the same rule. It should live in one shared place so that all forms resolve captions identically.

Today viewCaption reads the frmMain section of the current language file itself, through readIni with an empty default and languageFile(sysSettings.languageIndex). If the key has a non-empty value, it returns the text with expandLineBreaks applied. Otherwise it falls back to the UTF-8 English or Chinese literal, chosen by whether the language is LANGUAGE_ENGLISH. The main window now needs the same logic elsewhere, for example a status placeholder. Copying it would let the variants drift apart. langText is not a fit, because it falls back to the key, not to a built-in string.

So I'm adding a shared formText(section, key, builtIn, language) to the localisation code. LANGUAGE_CURRENT resolves to sysSettings.languageIndex. viewCaption becomes a thin wrapper that only picks the built-in literal, and it no longer needs the profile_file include. Behaviour should stay the same: an empty or missing entry still yields the built-in text. A test should check a present key with line breaks, a missing key in each language, and an empty value falling back.